The test suite has grown heavy with checks that overlap or pin incidental details rather than behaviour. In this file, some tests assert things like which section the settings file writes first, or that the lock is a file-system entry, on top of the check that matters. Others cover whole startup paths end to end, or change process-wide environment variables that leak into other tests. I want the suite trimmed so each test pins one behaviour through the public result, with no coupling to file layout or global state. The remaining coverage of data folders, settings, role locks and core job handling must stay intact.

This file tests the data folders, the settings file, the role lock and the core. Several of its tests go beyond the behaviour they are named for. The base-directory test calls ChooseBaseDir three ways and sets and unsets XDG_DATA_HOME for the whole process along the way. If the test aborted between setenv and unsetenv, the variable would stay set for every later test in the binary. The settings round-trip test ends by requiring that "[misc]" sits at offset 0 of the written file. That is a fact about serialization order, not about the round trip. The earlier checks on the loaded values and on the stored "-2097153" form already pin what a user would see.

The role-lock test checks the lock twice: once through IsDir on dir / kServerLockName, and once through RoleLockHeld. IsDir only calls access with F_OK, so it tests existence, not whether the entry is a directory. The name promises more than the helper checks. It also ties the test to how the lock is stored on disk. RoleLockHeld states the real claim, that the failed instance left the lock in place. I will keep that one assertion and move the explanatory message onto it, so a failure still says why it matters.

The two Core tests, one for startup and one for the controller, are large. The first covers the startup words, folder creation, the lock name "MVSERVER.MVF", the job timer, the pending RUNJOB path, the mode flags, the NetWare log line, the default OptionsEnabled value and the release on shutdown, all at once. The second checks that a controller holds "MVCLIENT.MVF" and never arms the run queue. These probably overlap with narrower tests elsewhere, and I need to confirm that before deleting them. The lock tests here, and the remaining Core test about an instance without its role lock, still exercise the core through smaller paths. The same clean-up touches the run-queue, job-list, joblist-page, status-text, prompt and core-loop tests. Each sheds one-shot or combined scenarios, or surplus assertions such as the exception run's Thread and ErrorCode checks.

I am not rewriting the removed tests into smaller ones. Splitting them would keep the same incidental coupling: startup logging order, exact lock file names, and environment variables. Keeping each remaining test pinned to one observable outcome is the point of this work. For the base-directory logic, I will only drop the test once I have checked that data-folder selection is still covered somewhere. If it is not, a version that does not touch the process environment would be the right replacement, rather than keeping setenv in a shared binary.

Some follow-ups have to come with it. After the Core tests go, IsDir may only be used by the missing-folders test, so I need to check whether it is still referenced. If it is not, it should go to avoid an unused-function warning. The std::tuple use in the settings test stays, so whatever provides tuple here still needs to be included. In the other files that dropped their last tuple use, the <tuple> include goes away as well. The ScriptedPrompt test's failure count has to fall from 3 to 2 once its Input call is dropped.

What the trimmed tests must still pin down is the following. Missing folders are created, and an unusable base is reported. Settings load back to their stored values and are stored in their documented signed form. A second holder of the same role fails and leaves the first holder's lock held, while the other role stays free. The lock also holds across processes. An instance without its role lock never runs a job and never writes a queue file.